Row filters on realtime subscriptions get slow when a client sends an in() list. Every incoming row is checked against each listed value in turn, and each value is parsed again as a number on every check, so the cost per row grows with the length of the list. This is paid for every subscriber on every change. A separate bug: a filter such as eq.nan currently matches every numeric value. Membership tests should cost about the same however long the list is, and NaN should never match anything. Which rows match must otherwise stay the same.

Today a parsed RowFilter keeps its operands as plain strings in a vector. In matches(), an in() filter walks that vector and calls a free compare() for each entry. When the column value is a number, compare() runs from_chars on the operand text every time. A single-operand filter does the same with values.front(). None of this parsing depends on the row, but it happens once per row, per value, per subscriber.

There is also a quiet bug in to_number. from_chars accepts "nan", and a NaN compares neither greater nor less than anything, so compare() returns 0. That makes eq.nan, or a "nan" item inside in(), match every numeric column value. If I put parsed numbers into a set, NaN would cause further trouble, because it is not equal to itself and does not fit a strict ordering. So to_number should return nullopt for NaN. That rule applies to both places that use it and means NaN is never a number we compare against.

For the fix, I will do the parsing in RowFilter::parse. A single operand is stored as text together with its parsed number, if it has one. compare() becomes a member that reads those stored fields, and the bool case uses a small to_bool helper. For in(), I could keep the vector and only pre-parse the numbers, but lookup would still be linear. Instead I keep two sets: one of the item texts and one of the items that parse as numbers. The type of the row value decides which set to look in. Strings look in the text set. Booleans look up "true" or "false" in the text set, which matches the old rule that a bool only equals those exact operands. Numbers look up their double in the number set. Each of these gives the same answer as the old equality check, just without the loop. The fields become private with trailing underscores, because the representation now carries some internal structure.

Some edge cases stay as they were. An item like "1" still matches both the string "1" and the number 1. Quoted items are still stripped before they are stored. Null or missing columns still never match. Duplicate items collapse in the sets, but I keep a separate in_count_ of items as written. The connection now needs that count to refuse in() lists with more values than its limit allows, and counting what the client sent is the right measure for that limit.

Other code needs some follow-up. The header must declare the new private members, the member compare and in_list, and an accessor for the count that the join path calls as value_count(). Any other code that read column, op or values directly still needs a look, since those names go away.

Tests should check that eq.nan and in.(nan) match no number while eq.1 still matches 1. An in() list should match its strings, numbers (including 2.0 against an item 2), true and false, and reject everything else. A numeric-looking item should match both a string and a number. The value count should include duplicates. The connection tests for over-long filters and over-large in() lists should exercise that count through the join path.